When a proved tunnel loses the network and no server answers, the supervisor's recovery loop misbehaves. It checks the network again on every watch tick instead of backing off the way retry rounds do, and it logs "fallback: no server answers; waiting for the network" on every failed check, which floods the log during a long outage. Once an outage starts, network checks should follow the same growing pause as retry rounds, and that line should appear once per outage. A tunnel that comes back by itself should still be noticed and watched again.

In `Supervisor::recover`, `unproved` does two jobs. It says whether the tunnel is proved, and it also decides whether the loop sits in the watch loop waiting for `kHealthNoNetwork`. After an outage, `network_` can return false. The `continue` then goes back to the top with `unproved` still false, so the watch loop runs again. Health still reads no-network, so it breaks after one `t.Watch`, sets `rested`, and skips the pause. The network check therefore repeats every watch interval, `pause` never doubles, and the "waiting for the network" line is logged each time.

I'll give the loop an explicit state. A `watching` flag starts as `!unproved` and is cleared once the monitor reports an outage, so the first round still follows at once and later rounds wait on the doubling pause. It is set again when health is present, `proved`, and `kHealthOK`. That one test covers both a tunnel that came back by itself and an unproved tunnel that now carries traffic. The old exit tested "not no-network" instead, so a health state that is neither OK nor no-network now leads to a network check and possibly a retry round. I think that is right, but it is worth keeping in mind. The "answers now" line should only be printed when `last_.probeFailed` was set, because a proved tunnel recovering on its own has nothing to announce. A `toldNetwork` flag keeps the no-network message to one per outage. It is reset after a successful network check or a recovery. After a round, `watching` follows `round && !round->probeFailed`.

The test that no round runs while the network is gone should pin down both effects. With the 10 ms then 20 ms pauses, three network checks should take at least 30 ms, and the captured log should hold exactly one "waiting for the network" line. The existing assertions should still hold: the tunnel is kept and status health stays "no_network".